Every ramp reply currently costs a database write, because the read count is only kept in the run backup's database, even when a reply brings no passes. The count for a reply without passes should be kept more cheaply, yet still survive a restart or a killed process. After reopening, each ramp's count must come from whichever store holds the newer state. A damaged, missing or stale side store must never lose a count that was committed with its passes, and numbering must carry on correctly after reopening.

Today commitBatch writes the ramp's count into the rampy table with an INSERT OR REPLACE on every commit. That means every reply, even one without passes, costs a WalFull transaction. The backup is getting a second store beside the database, a small read-count file in the run folder under ReadCountFile::fileName(). The database keeps a sequence number in row 0 of the count table. open() takes the database's counts via storedCounts() and then opens the file, and close() shuts the file and drops any pending write. My job on the test side is to pin down how the two stores are reconciled, since that is where a count could silently go backwards.

The scenario I want is a race with three commits in a known order. First comes an empty reply on ramp 1 with count 6, and I snapshot the file bytes at that point. Next, a batch with one pass on ramp 1 commits count 7; because it carries a pass it has to land in the database together with the pass. Last, an empty reply on ramp 2 with count 3 should probably go only to the file. Then I close, tamper with the file according to the data row, and reopen. If the file is intact it is the newer store, so I expect 7 and 3. If I put back the older snapshot, which is what a kill between the pass commit and the file write leaves behind, the database's sequence is higher, so ramp 1 must stay at 7 and ramp 2 falls back to 0. The 3 was never in the database, and a stale file must not win just because it exists. A flipped byte at offset 12 should be rejected, presumably by a check in the file format, and the result should be the same as the stale case. A missing file should also give 7 and 0 without failing open(), since the file is simply recreated.

The rows also say something about the design. If empty replies still wrote the database, the stale, damaged and missing rows would show 3 for ramp 2. Expecting 0 there checks that the cheap path really skips the database. The last step matters too: after reopening, another empty reply on ramp 3 has to be numbered from the store that won. That reply then has to beat the database's older count on the next open. So I reopen once more and expect the ramp 3 count of 1 to be there next to the earlier values.

A few practical points. The lambda for an empty reply calls beginBatch and commitBatch with no pass, which matches how the link reports a reply with nothing in it. QFile is reused for both the snapshot read and the rewrite, and it is closed each time so that reopening the backup sees the rewritten content. The new slots have to be declared in the private slots list next to the other batch tests.

Separately, the purge test loops over a braced list of plain string literals bound to const QString&. I am turning that into a QStringList built from QStringLiteral, probably so the conversion from ASCII is explicit and the loop no longer depends on temporaries created per element. Purge behaviour itself stays untouched.